One ADB device that stalls freezes the whole bridge. If a device accepts a shell command (delete, make-directory, rename, root, or a user's shell command) and then never finishes it, staying silent or trickling output, every later command waits behind it. That includes unrelated ones such as the USB backend query or a local file size. Delete, make-directory, rename and root can also hang for ever.

A stalled device should hold up only its own command. Shell commands that normally finish quickly should end with a clear time-out error.

Separately, a directory listing should contain only real entries of that folder. Names that lead out of it would send a later delete or rename somewhere else.

Today each ADB command handler, such as `adb_shell_command` or `adb_delete_file`, takes `state.lock` and keeps it for the whole exchange with the server and the device. The `AdbState` comment says so directly: the lock is held by every synchronous ADB command for its whole run. Many of these handlers are also registered as Sync in the command table (33 in all, `adb_stat` among them), so they run on the dispatcher's serial worker. `ServerSettings::io_timeout` bounds each read or write, but a shell command's output stream is not bounded. A device that accepts the command and never closes the shell therefore occupies both the lock and the serial worker indefinitely. Every other ADB command and every other Sync command then queues behind it.

The fix has two parts. First, no command should hold the lock across traffic. I plan a small helper that, under the lock, copies the server settings and resolves the target serial, using the explicit `serial` argument or else the selected one. Each command then builds its own `AdbManager` from that copy and talks to the device with no lock held. I considered a lock per device instead. That would still let a stalled device block other commands to the same device, and it would add bookkeeping. Copying is cheap, and the manager already shares nothing. The lock then only guards changes to, or copies of, the selection and settings, and the `AdbState` comment needs updating to say that. Second, the device commands move from Sync to Task, so they leave the serial worker. The table test's sync count drops to 23. Its example of a Sync command must change from `adb_stat`, which becomes a Task, to `adb_select_device`, which stays Sync.

Freeing the lock does not stop delete, make-directory, rename and root from hanging. A per-read timeout also cannot catch a device that trickles one byte at a time. These commands need a deadline on their whole output. I will add a quick-shell limit to `ServerSettings` and pass a limit into `run_shell`. `adb_shell_command` stays unbounded, because a user's command such as a recursive copy may rightly run long. When the deadline passes, the connection must close so the device is let go. The error should read as a shell failure stating the limit.

For listings, `adb_list_directory_entries` already drops `.` and `..`. A device can still return names like `../../..`, `/`, `a/b`, an empty name, or a name with an embedded NUL. Each of those would make a path built from the folder point elsewhere. Only single-component names should survive, and the existing test should feed in these cases.

The tests should go through the real dispatcher, not `run_command` directly, because the serial worker is part of the problem. I will add a helper that dispatches and returns a future. For each shell command, with the device holding the shell open, the test checks two things. Non-ADB commands answer: the USB backend, download cancel, file size. ADB commands answer too: select, list, stat. The held command must still be pending, and it must finish once the server stops.

The fake server needs a way to keep a connection open and report whether the client closed it or the server stopped. I will split that out of `drain`. A second test checks the four quick commands against a silent device and a trickling device, using a 200 ms limit. Each should get the time-out error, and the fake should see the shell closed. A 30-second fail-safe only bounds the waits, so a broken build fails instead of hanging.